The symbol base class does not state two contracts that subclass authors have to follow. For certain symbol kinds, GetSymbolRecPtr must return that kind's own record type. Create must be called from the most-derived constructor. Without these stated, a new symbol class can break quietly. The header comments should spell both out.

TNuo4Symbol declares the pure virtual GetSymbolRecPtr, which returns a void pointer with no comment. The only rule it carries is that Create is called by the concrete constructor once its record exists. That wording hides two real constraints. First, the base reads control options, durations and colours through the returned pointer. For a note, bar line, accompaniment marker, meter, text, return, attach text, memo or title block, the record therefore has to be the record type of that kind. The void return type cannot enforce this. Second, "concrete" is vague. Create makes virtual calls, and during construction those reach only the classes already built. So Create has to run in the most-derived constructor, after its record member exists.

I will only make the comments precise, because behaviour does not change. A typed accessor per kind would be a larger refactor. The new type-group tests cover kinds, not these comments.